With decode threads, video footage decodes its next frame while the current one is in use, but image sequences get no such help. Every new file in a sequence is decoded on the render thread at the moment it is needed, so sequence playback stalls on each frame. Sequences should also have their next file decoded ahead when workers are available. Each file should still be decoded only once, whatever order frames are requested in. A damaged file that is met ahead of time must not fail an unrelated frame. It should be reported only when the frame that shows it is requested, and the error should name that file.

Right now `picture` works out the file for a sequence index by taking the last existing number at or before the wanted one, so a missing number holds the frame before it. It returns the cached decode if `pictures_` has one, and otherwise calls `decodePicture` on the caller's thread. The workers in `workers_` are only used for video, through `Source::ahead`. So for a sequence, every cache miss is a synchronous decode, and that is exactly where a forward render waits.

I'll move the index-to-file mapping into a static helper so I can name both the current file and the next one. After serving index, if there are workers, the source is a sequence and index + 1 is in range, I'll start decoding the next file into a shared slot. I skip this when the next file is the same file (a gap), is already pending, or is already cached. Before starting a new decode I wait out any stale one, because an unclaimed decode is dropped rather than kept. On a cache miss I first try to take the pending result. If its decode threw, I swallow the error and decode again on the caller's thread. That lets the real request raise the `HostError` with the file name, and nobody sees a failure they didn't ask for. Since decodes now run on workers, `decodedPictures_` has to become atomic, and the counting probably moves into `decodePicture`.

The test builds files 1, 2 and 4, leaves out 3, and adds a garbage 5. It asks for frames both forward and backward and expects exactly 3 decodes. That checks that gaps aren't decoded twice and that the failed ahead-decode of 5 isn't counted. Frame 3 must still succeed after meeting 5 ahead, and frame 4 must throw with "take.5.png" in the message. The library must still work afterward.